A form that is destroyed while still subscribed to a publisher can still be told of that publisher's events afterwards, because the form's subscriber object has no record of what it joined. Every form has to remember to unsubscribe itself before it goes. Subscriptions should end on their own when a form goes away. A publisher that is destroyed before the form should also be handled cleanly, with no dangling reference left behind on either side.

Right now TBasicFormSubscriber is only a TDObject that forwards Notify to its IFormNotifiable form. It keeps no list of the publishers it joined, so when it is destroyed, nothing removes it from those publishers, and a later notification reaches freed memory. I want the subscriber to own its subscriptions. It gets Subscribe and Unsubscribe that take a TDPublisher and an event id and record each pair in joined_, and a destructor that leaves every publisher still in that list. Copying is deleted, because a copy would duplicate the bookkeeping. The form base then subscribes through its member instead of calling the publisher directly.

The other direction matters as well. If a publisher dies first, the subscriber's destructor would reach into a dead publisher. So TDPublisher gets a watchers_ list of form subscribers, and on its own teardown it calls PublisherGone on each, which drops that publisher from joined_. The two classes are friends so this stays private. IsSubscribed lets the publisher avoid double entries and lets Unsubscribe skip pairs that are not there. That leaves edge cases to check in the source file: subscribing twice to the same event, unsubscribing the last event of a publisher (it should drop out of watchers_), and destruction in either order. Tests should cover that a destroyed form gets no further notifications and that destroying the publisher first does not crash the subscriber's destructor.